The Access reader writes each table as RFC 4180 CSV, and the import parses it with the general CSV reader only after the reader has exited. The whole output sits in memory first as bytes, then as one string, before a single record is built. Values with commas, quotes or line breaks need quoting. A one-column table needs a special quoting rule so an empty value is not taken for a blank line. One stray quote can swallow the rest of the output. I want a framing that no value can contain and that the import can read record by record while the reader is still writing.

Today every record is assembled in `Output::record`. Fields are joined with commas and passed through `AppendCsvField`, which quotes a field when it holds a comma, a quote, CR or LF. An `alone` flag forces quoting when the table has exactly one column, so an empty value does not leave an empty line. Records end in "\r\n". In `readTable` each value is first built in a separate `field` string and then copied, quoted if needed, into the record. On the import side, `records()` decodes the entire stdout into a QString and runs `ReadRecords` with a comma separator. It can only do that once `RunLimited` returns, because `run.out` only grows. The costs are the quoting, the extra copy per value, a full second copy of the output as UTF-16, and a parser whose failure mode (an open quote) hides where the output went wrong.

I will frame the output with two control characters shared through `access_protocol.h`: one that ends a field and one that ends a record. Every field is ended, including the last one, so a record's width is simply the number of field ends it contains. An empty value in a one-column table is then a lone field end rather than nothing, and the `alone` special case goes away. The characters are ASCII, so they never occur inside a multi-byte UTF-8 sequence. That means the import can cut the byte stream at the last record end it has received, decode only that part, and keep the tail for the next read. That cutting is what makes reading while the reader writes workable. Another delimiter, or smarter CSV escaping, would still need escape handling and would still not allow cutting at an arbitrary record boundary.

The format depends on no value containing either separator, so I strip them at the source. `appendCodePoint` already drops NUL; it will also drop both separator code points, which covers `AppendJetText`. Memo text comes from libmdb as bytes, and table and column names are C strings, so a new `AppendCleanText` copies bytes while skipping NUL and the two separators. Dates, numbers and money are written by our own code and cannot produce them. Because nothing needs escaping, `readTable` can write each value straight into `out.record`, through a reference named `value`, and then call `field()`. The early `kTooLong` returns in the memo case still leave before the record is written.

`Output` gains `field()` and `field(text)`, and `listTables` writes name, row count and column names with them. On the import side, a `RecordStream` takes complete records out of a pending buffer on each read. At the end it accepts only if nothing is left after the last record end and every non-empty record ends in a field end. When width checking is asked for, every record must be as wide as the first.

`RunLimited` has to accept an optional reader callback that is handed `run.out` after each read that brings bytes, so the stream can drain it. Once the output is being drained, `run.out.size()` no longer measures how much the reader has written. So the output limit has to count the bytes in a separate running total, otherwise a huge table would slip past the limit. Whether `ListAccessTables` should also stream, or parse once at the end, is something I still need to look at.

Tests should pin down a few cases. Output that is framed correctly but lacks the reader's closing count must still be reported as garbled. So must text trailing after the last record end, the new equivalent of a quote left open. I also want coverage for a one-column table with empty values, for values containing the separator characters (which must come out without them), and for records split across reads at awkward byte positions.